This settings source file does not match the formatting style used across the rest of the project. In the two switch functions that map rule-list kinds to counters and keys, each case label and its return statement sit on one line. The photo settings loader also wraps a long read call in a way the formatter would not produce. The file should be brought into line with the project's formatter configuration, so that running the formatter gives no churn and real changes in later reviews are not buried under whitespace noise. Behaviour must stay exactly the same.

Today `RuleCounts::Of` and `KeysOf` each switch over `TExceptionList`, with every case written as a label followed by its `return` on the same line. `RuleCounts::Of` returns a reference to the matching counter, such as `ReplacementCnt` or `ArtistExcCnt`. `KeysOf` returns a brace-initialised `RuleListKeys` with a section name, a count key, and a prefix such as "Exc" or "Rep". In `Settings::LoadPhotos`, the read of `KelvoClubLastPhotoDir` breaks after the second argument and aligns the default, the Pictures location from `QStandardPaths`, under the opening parenthesis. This layout is probably not what the project's formatter emits, so every formatting pass would rewrite these spots.

The fix is purely mechanical. I will put each `return` on its own line, indented under its case label. For the long assignment, I will break right after the `=` and keep the whole `ini.ReadString` call on one continuation line. The column limit seems to allow that, though I should confirm it against the formatter configuration. I am not folding the repeated `KeysOf` entries into a table, and I am not merging the cases that share "ReplacementCount". That would be a logic change, and this task is layout only.

The risky part is touching anything semantic by accident. The order of the cases matters for readability, not behaviour, but I will keep it as it is in both switches. The fallbacks after each switch stay put: `return ReplacementCnt;` in `Of` and `return {};` in `KeysOf`. Every string literal has to remain byte-identical. These strings are INI keys, so a typo would silently break loading of saved settings, and this includes "ExceptionCount" versus "ReplacementCount" and the "Exc" and "Rep" prefixes. In `LoadPhotos`, the neighbouring reads of the last name and surname are unaffected.

No other code should need to change, although the rest of the file may get similar reflows if the formatter is run over all of it. There is nothing new to test. The existing behaviour still deserves pinning down: a test could round-trip each `TExceptionList` value through `KeysOf` and `RuleCounts::Of` and check the expected names and counter fields. It could also confirm that `KelvoClubLastPhotoDir` falls back to the Pictures location when the key is absent. Rerunning the formatter afterwards should leave the file unchanged.